Scripts that spend most of their time in plain integer assignments, such as counters and index arithmetic like `i = i + 1` or `k = (a * b) Mod n` on Integer and Long variables, run slower than they should. Every step builds and copies full Variants, and each global lookup costs more than a plain indexed load. These assignments should run noticeably faster, with the same results, type promotion and errors as today.

Today `globals_` is a `std::deque<Variant>`. I believe it was picked because slot addresses survive growth, and `lvalue`, `ptrStack_` and `execAssign` keep raw `Variant*` into it. A vector would break those pointers when a global is added. Deque indexing is probably a more general computation than a hot path needs. So I am replacing it with a small store of fixed 256-entry blocks that are allocated once and never moved. Addresses stay stable, and indexing is a shift and a mask. The store has no iterators, so `reset` has to use a `forEach` to clear the values after the swap, in the same order as before: values first, then the store.

I am also declaring `evalInt` on `Interp`. On an assignment whose value is a small tree of + - * Mod and \ over Integer and Long variables and literals, it computes the result as an int32 with no temporaries. The tree shape is cached on `Stmt` the first time the statement runs. The edge cases need care. A result that leaves the Integer range becomes Long. A result past the Long range makes the fast path return false, and the general evaluator runs instead. Division or Mod by zero, and INT32_MIN \ -1, also go to the general path so the normal error is raised. Any operand that is not Integer or Long does the same. Tests should cover 32767 + 1 becoming Long, Long overflow matching the general path, `x \ 0` raising the usual error, Mod by -1, and globals still readable after more than 256 of them exist.